The mpa-silence dev command rounds the requested bit rate to the layer's nearest valid rate before building the encoder, so it never shows what encode_silent_frame does with the settings a caller actually gives. Its output should reflect the encoder's own checks, and the silent-frame test should confirm the kept bit rate for every case, invalid rates included.

Today run_mpa_silence calls mpeg_audio_nearest_bit_rate and builds the AudioEncoder with that result, so an asked-for 200 kbit/s layer II stream silently becomes 192000. The test in SilentFramesDecodeToZerosEverywhere only checks bit_rate for the 200000 case and expects 192000. That checks the tool's rounding rather than the encoder's handling of a rate it cannot make. I want the tool to pass the settings straight to the encoder and print the bit_rate it kept. For 200000 the encoder then falls back to its default of 128000 instead of snapping to a neighbour. That also lets the tool drop its foundation/audio_header.h include.

I could keep the rounding and just document it, but then the tool would never exercise the encoder's fallback path. I'd rather the test see that path. In the test I'll check bit_rate on every case: valid rates come back unchanged, and 200000 maps to 128000, with a comment saying why. I'll add a 44100 mono 192000 layer II case beside the 200000 one, so mono covers both a kept valid rate and the fallback. The frame count of 40 and the zero-decode check stay as they are. I should also check that the fallback frames still decode to silence through ffmpeg.